The fresh-open check in the every-command run only saves the document, opens it in a window of its own, and compares what the two windows show. That misses things users actually do. They save while another page is showing and expect the document to open on that page. They switch designer mode on and off in a newly opened window. They widen a grid column, save, and expect the width to survive. When the run walks the longer road, it should also cover these cases, on a page with a grid, and report any difference as a problem.

Today `freshOpenCheck` opens a copy of the document in a separate `TVeskViewForm` beside the main form. It saves the copy, compares the saved parts, and then closes that window. Nothing saves from a page other than the one the document opened on. Nothing exercises designer mode in a fresh window. Nothing changes a visualizer after reopening and checks that the change survives the next save. These are the ordinary user paths where stored state, such as the current page or column widths, could silently be lost.

I'll add this inside the existing fresh-window block, only when `walkRoads` is set, since the everyday run shouldn't pay for it. The extra road opens the document twice more, so I'll do the page part only when `freshOpens % 3 == 1`, which is about every third fresh open.

For the page, I need one that differs from the current page, is visible as a tab (a hidden tab isn't something the user can pick), and holds a `TQnDBGrid`, because I want to widen a column on it later. A small helper walks the pages from the last one down and returns -1 when none qualifies. A second helper lists the containers of a page through its layout manager. I switch the fresh window to that page and call `SaveFile`, reporting any exception.

Designer mode is checked whether or not a page was chosen. I trigger `actEditMode` twice and expect `EditMode()` to read on, then off. After that I compare the views on every page against the live window with `differencesOnEveryPage`, so that toggling designer mode is shown to leave nothing different. `m_current` names this step so problems are attributed to it.

The reopen has to happen after the fresh window is destroyed, so the file isn't still held by a live form. That's why `otherPage` lives outside the block and `reopenedOnAnotherPage` runs afterwards, before the copy is removed. It opens the copy in a new window sized like the main one. The first check is that `currentIndex` equals the saved page; if it doesn't, it reports the pair and stops, since widening a column on the wrong page would prove nothing. On that page it takes the first grid and its first visible column in visual order. It has to go through `logicalIndex` and skip hidden sections, because the first logical column may be hidden or moved. The column gets 30 pixels more, and the grid's title line, which carries the widths, is recorded under the grid's name. Then it saves, opens the copy once more, and compares every page against the live window.

The live window never had the wider column, so a plain comparison would flag exactly the change I made. So `differencesOnEveryPage` needs an optional map of changed first lines, which are expected in fresh in place of live's. `shown_views` also has to expose `nameOf` and `lines` for use here. Those two changes go in alongside this one.

What the run should pin down on the demo:
- A document saved on another page opens on that page.
- Designer mode turns on and then off.
- Nothing shown differs after the toggle.
- The widened width is the only difference after the second save and reopen.
- Every open and save finishes without an exception.